The splash-screen test that checks an error during start-up builds its own clock, app context and SplashWindow by hand and calls Form_Load itself. That repeats the setup that the shared runSplash helper already does for the other splash tests. I want this error test to go through the same helper as the rest, so the setup lives in one place and cannot drift. The test must still confirm four things: the failure is reported, the main window never appears, the splash is hidden afterwards, and the hourglass cursor is cleared.

Right now runSplash builds a WatchingClock and an AppContext from the TestContext and creates the SplashWindow with the given InstanceCheck. It then calls Form_Load with a callback that counts mainShown and records whether the splash was visible and whether an override cursor was set. The error test can't use it, for two reasons. It has to inject a failure inside the show-main callback, which the helper doesn't allow. It also needs to know whether the splash is visible after Form_Load returns, and SplashRun doesn't capture that. So the test duplicates all the wiring instead.

I'll give runSplash an optional third parameter, a std::function<void()> with an empty lambda as its default, and call it at the start of the show-main callback. The existing call sites keep working unchanged. Running it before ++run.mainShown is deliberate. When it throws through fail(), the counter never increments, so mainShown == 0 still means the main window was never really shown, and that matches what the old hand-written test asserted. I'll also add a splashVisibleAfter field to SplashRun, defaulting to true like the other visibility flags. It is set after Form_Load returns, so the test can assert the splash is hidden without holding the window itself.

The test loops over failsInCheck. In one case the InstanceCheck lambda calls fail. In both cases, fail is also passed as the showMain hook, with no check of failsInCheck. Passing fail directly to the std::function parameter needs a look: it depends on how fail is declared, probably a lambda defined earlier in the test. The assertions stay as before. The outcome must be Failed, mainShown must be 0, splashVisibleAfter must be false, and the override cursor must be null. The expected critical message is registered on tc.dialogs, which the helper forwards into the context, so that expectation still applies.